Opening a qube's spectrum permanently switches the library's process-wide Ky_profile to ASCII output. This happens on a band-image click, a sample or line step, or a Go To. Every later read, and the profile saved for the next start-up, is silently altered. Viewing a spectrum should leave that profile exactly as it found it.

Today `sample_or_line_step` and the non-image branch of `go_to` call `ascii_profile()`. That function writes `KY_ASCII_INTERCHANGE_FORMAT` into both `dst_format_for_ASCII_src` and `dst_format_for_binary_src` of the global `Ky_profile`. The band-image click handler does the same inline and never restores it. So the first spectrum view flips the user's binary destination to ASCII for everything that follows. The text reading the spectrum needs probably belongs with the spectrum reader, under a profile of its own. It should not sit in these callers. I am dropping `ascii_profile()` and all three writes rather than adding save-and-restore around each call site. Save-and-restore would still leak on early returns and error paths. The `ql_restore_profile()` call on the image branch of `go_to` stays as it is.

I need to check that `qube_pager` and `show_spectrum_table` really read the spectrum as text without the global set. If they do not, the spectrum would come out binary. Tests should open a qube, record the two profile fields, and confirm the binary one is not ASCII. Then they should click the image, step a sample and Go To a line, checking that both fields are unchanged after each step and that no error is posted. The existing sample-button test should now expect the binary format to stay non-ASCII.